ASCII case folding and the ASCII check are written out by hand in several places: the loop detector, the Unicode lower-casing routine and the Aho-Corasick byte folding. These copies can drift apart. One shared definition is wanted, in the Unicode text header, so every caller folds ASCII bytes the same way.

Right now the loop detector has its own is_ascii, ascii_lower and a lower() wrapper, which takes an ASCII fast path and otherwise calls unicode::to_lower. to_lower does its own ASCII scan and fold inline. The Aho-Corasick fold_byte does the same A–Z range check, and the upper-case start-byte marking in build does the matching a–z check. That is four copies of one idea. I'll move ascii_lower and ascii_upper into the header as constexpr functions, plus an inline is_ascii, all next to to_lower. I'm putting them in the header, not keeping them file-local, because Aho-Corasick folds single bytes and cannot go through a string-level to_lower. The to_lower comment should also say that ASCII takes a fast path with the same result.

The callers then use unicode::ascii_lower and ascii_upper. The loop detector's private lower() has to go. Since to_lower already has the fast path, the loop detector's other call sites probably need to switch to unicode::to_lower; I still need to check those. The helpers take char, so the automaton casts its uint8_t bytes to char and back. ascii_upper changes only a–z, and in build it is called only on bytes that are already folded. Replacing the old explicit lowercase-range guard therefore marks the same start bytes. Tests should check that bytes at or above 0x80 and non-letters pass through unchanged. They should also check that case-insensitive matching and to_lower give the same results as before on mixed ASCII and non-ASCII input.